Field names in result sets opened on SQLite do not match what SQL Server returns. SQL Server names each column the way the select list writes it: "DESCRIPCION" stays upper case, "p.idposicion" becomes idposicion, and "[IdDeposito]" becomes IdDeposito. SQLite instead tends to report the table's declared name or the raw expression text, so callers that read Fields(i).Name see different names depending on the engine. The names should follow the SQL Server convention. Aliases and star expansion should keep working, and the underlying base column information should be left unchanged.

Right now the reader in Lector builds each Campo and sets Name straight from sqlite3_column_name. With SQLite's default naming, a plain column reference probably comes back under the declared name from the table, such as Descripcion rather than DESCRIPCION. Qualified or bracketed references may leak table prefixes or quotes, depending on settings. Code ported from SQL Server compares these names or shows them, so the casing and form must follow the select list.

My plan is to make SQLite report the text of the select list itself by running PRAGMA short_column_names = OFF in MotorSqlite::Abrir, next to the foreign_keys pragma. That gives a predictable input. Then I normalise that text in a small helper. A regular expression checks whether the text is only a column reference. That means one or more dot-separated parts, each either a bare identifier (letters, digits, _, $, #, @) or a name quoted with "", [] or backticks. If it matches, I keep the last part and strip its quotes. Anything else, such as a function call, keeps its text unchanged, and aliases already come back as written. I prefer this to looking up the declared column, since the declared name is exactly what SQL Server does not use. It also avoids parsing the SQL myself. The pragma is an old, deprecated setting, so I should check that the bundled SQLite still honours it. Known limits are that quoted names with an escaped quote inside are not handled, and that whitespace around dots is allowed.

The test should open a select that mixes an upper-case bare name, a lower-case qualified name, a bracketed name, a qualified bracketed name, a plain alias and an aliased ISNULL. It should assert the exact list of names. It should also check that ColumnaBase still gives the declared Descripcion, that lookup by a differently cased name still works, and that SELECT * still yields the declared IdPosicion.